When a mount loads files into the file map, each file the loader hands over is looked up and indexed at once, in directory order. A later entry of the same name simply takes over the earlier record. Lookups in the first pass after mounting are slower than they need to be, because that pass typically opens files in directory order and the table filled in that order lays them out poorly. The mount should fill the table in a way that makes those lookups faster. A later entry of a name must still win, and the hidden earlier one must be emptied.

Today `insert` serves both `entryOf` and `entryOfImageName`. It hashes the key, probes with `find`, rehashes if overloaded, takes a record from the block (or alone once the block is used up), and places it in the first free slot of its run. During mounting, `MountSink::addFile` calls one of these per file, so the table is filled in directory order, and a repeated name resolves to the existing record, which is then rewritten. Timing showed that indexing the mount's records last-first makes a directory-order first pass noticeably faster in its lookups. I can't derive the cause beyond "how the runs meet the caches", so the header comment will say it was measured.

I'll split `insert` into two pieces: `newRecord`, which takes a record from the block (or alone once the block is used up) and either copies the name or keeps a pointer into the image, and `placeSlot`, which probes for a free slot and bumps `count_`. `entryOf` becomes find, maybe rehash, `newRecord` with copying, `placeSlot`. Rehashing before `newRecord` keeps the rule that a failure leaves the map unchanged. Mounting gets `appendToBlock`, which only calls `newRecord` with `!inImage` as the copy flag, and `indexBlock`, which walks `block_` from `blockUsed_` down to zero. Any name already found is a later duplicate, so the earlier record gets `release()`. Otherwise `placeSlot` is called. `indexBlock` never rehashes. That relies on the `reserve(count)` the sink is told to make first, so the table already has room. `entryOfImageName` disappears. The sink calls `appendToBlock`, and `loadMountedState` calls `indexBlock` after a successful load.

The test should append "a/one" twice from the image, with "b/two" copied between them, then index. It should check that `size()` is 2, that `find` returns the last "a/one" reading its name at image offset 12, that the first record's name is empty, and that "b/two" was copied. It should also check that `entryOf` on the same name returns the surviving record and that `pointNameAt` relocation still finds both records.